The RTP sending thread must not allocate memory or call out to the user-interface side, since doing so can stall it behind locks held elsewhere and make outgoing audio late. G.711 encoding is one place where it allocates today: encoding a packet creates a new byte array each time. Packets should be encoded without any allocation.

Right now encodeG711 builds a QByteArray sized to the sample count, writes each A-law or µ-law byte into it, and returns it. That is fine for callers that want a buffer, but the sending thread encodes every packet. The stream work going on at the same time moves handler calls off that thread and reserves m_timing.sentNs ahead of time so the thread appends without allocating. Encoding should not allocate on it either. I am adding an overload that takes a caller-owned quint8 pointer and writes samples.size() bytes into it. The existing QByteArray overload then allocates and forwards to it, so there is one loop and the returned bytes stay the same for current callers.

I am keeping the raw pointer rather than switching to a span, to match the header comment that says `out` holds samples.size() bytes. Bounds are the caller's job. sendPacket probably still needs a look so it encodes into a fixed or reused buffer. A test should check that both overloads give identical bytes for PCMA and PCMU, and that an empty span writes nothing.